Adding a new node and then cancelling the node dialog should leave the scheme exactly as it was. The node table keeps its row count, the scheme is not marked modified, and the next new-node command starts from an empty row, not from what the cancelled dialog filled in. This matters because a cancel must never leave half-made nodes or stale values behind.

The existing test already covers a refused first change. It uses a node dialog that renumbers node 11, rewrites the branch ends that point at it, and sets changed to true. After the refused command, the test checks that the next AddNewNode sees an empty row beyond the count (preset is 0). What it never checks is the plain cancel. In that case the node dialog returns false after it has already written into the node and branch tables and reported changed. I need AddNewNode to treat that return as a full cancel: no row is added, the scheme is not marked Modified, and probably whatever the dialog wrote into the spare row and the branch table is taken back. Otherwise the leftover row would show up as preset in the next call. I still need to look at how AddNewNode handles a false return today.

For the test I add a cancel flag that the stub dialog returns the inverse of. Keeping the stub's writes and changed = true is deliberate: it is the hard case, a dialog that edits data and is then cancelled. With cancel set, I call AddNewNode and expect NodeCols.RowCount to stay at 18 and Modified to stay false. Then I clear the flag and reset preset to -1. The existing follow-up call must still see preset 0, which pins down that the cancelled dialog's new row does not return.